Two test files each build their own long paste of repeated trigger words to check that text patterns don't blow up on long input. The copies differ and can drift apart. The stress input should be one shared text, so every long-paste test exercises the same worst cases.

Right now the TellIt test builds its paste inline. It loops over a list of chunks until the string reaches at least 20000 characters. The chunks include "the rest", repeated "customer", long runs of '7' and spaces, and "2." followed by many '5's. The StoryIntel test in the other file does the same thing with a different chunk list: headlamp/tcu/leak words, "p0304", "1." with '5's, and "programmed new chevy". Each test covers only the triggers its author thought of. A pattern that rescans from every repeated word in one module may never meet the other module's words.

I'll move the construction into a shared helper, longPaste(), in a small header under the story test directory. Both tests will include it and replace their inline loops with one call. The helper should probably join both chunk sets so neither test loses coverage. It should also keep the length floor at 20000 characters. The assertions stay as they are: TellIt still expects a non-empty filled list, and the StoryIntel test still feeds the paste into every WarrantyInput field. Timing stays in the benchmark. These tests only pin down that the call comes back.